The congruence lattice report and the subuniverse lattice report are two copies of the same routine. Each checks for interruption, reports when the lattice passes the stop count, writes a count line with the number of join irreducibles, writes one line per element, and records the result as the last listed lattice. Only the element text and the words differ. A fix to one copy can miss the other, and both copy their result vectors for no reason. I want one shared path for both reports, with every message, line and recorded result kept exactly as it is now.

Today congruenceLatticeReport and subuniverseLatticeReport differ only in a few places: the "Con"/"Sub" prefix, the "congruences"/"subuniverses" word, the 'C'/'S' line prefix and lastLattice kind, and how one element becomes text. A partition goes through printPartition with ws.sig.maxNamedElements. A subuniverse goes through appendElementText for each member, and an empty set prints as "{}". Everything else is repeated: the "Interrupted" message, the "has more than N" message, the irreducible count, the line loop, setReport and the lastLattice assignment. The small countLine helper already removes one piece of this duplication, which shows the two functions are meant to stay in step.

I will put the whole sequence into one local function template. It takes the workspace, k, the kind character, stop, the status, the elements and join-irreducible vectors by value, and a callable that renders one element. The kind character sets the lattice name, the noun and the line prefix, so callers only pass 'C' or 'S'. I use a template parameter for the renderer, not std::function, because it is local and has only two callers. With the shared function in place, countLine has nothing left to do and goes away. I considered passing the whole result structs, but CongruenceLattice and SubuniverseLattice name their element vectors differently. Passing the pieces avoids a common base type just for this.

Taking the vectors by value lets each caller drop its const and std::move the result in. Those vectors then go straight into ws.lastLattice, so nothing is copied. The old congruence branch built lastLattice.elements by pushing back each Partition, and the old subuniverse branch copied both vectors. Moving con.congruences into a std::vector<std::vector<int32_t>> parameter, and calling the partition renderer on elements[i], both assume Partition is std::vector<int32_t>. The old push_back into elements suggests it is. I will let the compiler confirm this, and check the header if it does not.

There are edge cases to keep as they are. A line is built as kind + std::to_string(i), which relies on operator+ taking a char and a std::string. That works and still gives "C0", "S3" and so on. I will count irreducibles with std::count for the value 1, where the old code summed the bytes. These agree only if joinIrreducible holds just 0 and 1. I believe it does, but it needs a look at where those flags are set, because the " JI" suffix checks for any nonzero value. std::count also needs <algorithm>, so I have to check whether this file includes it. Both early returns still leave lastLattice untouched.

Nothing outside this file has to change for this part. The drawing, TikZ export and computed-lattice page are being reworked separately to share page preparation and nearest-vertex lookup. That work reads lastLattice indirectly, through the computed-lattice drawing, so the stored kind, k, elements and flags must be exactly what they were. The trailing nullptr in the lastLattice initializer stays as it is.

Tests should fix the full report text for both kinds. That means the count line wording with the number of join irreducibles, the per-element lines with "C"/"S" prefixes, double-space separators and " JI" suffixes, and "{}" for the empty subuniverse. They should also cover the interrupted message and the "Con(Ak) has more than N congruences" and "Sub(Ak) has more than N subuniverses" messages. After a finished list, a test should check lastLattice's kind, k, element contents and flags. That catches any mistake in the moves, such as an emptied vector stored or a report built after the move.